Deleting a file through the emulated recycle bin, and emptying the recycle bin, should work on the host the way a desktop trash does. A deleted file should go to the trash of the mount it lives on, or to the home trash, rather than being lost or ignored. That requires the platform to know every mount point on the host, not only the removable-media mounts that become drive letters. Today the mountinfo table is read only inside the drive-letter setup, so nothing else can see the full list of mounts.

At present, `DriveTable::standard` opens the mountinfo file itself. It parses each line for the mount point and the filesystem type after the " - " separator, unescapes the mount point, and skips anything that `isMediaMount` rejects. It assigns letters starting at D and stops once `next` reaches Z. The parsing and the drive-letter policy are tied together, and the loop ends early at Z. Nothing else can get the raw list of mounts. Trash support needs that list, because a file on a mounted volume belongs in that volume's trash directory.

I'll pull the parsing out into a free function, `readMountTable`. It returns every mount point (already unescaped) with its fsType, and reads the whole file with no letter limit and no media filter. `standard` then loops over that result and keeps its own rules: it breaks when `next >= u'Z'`, skips non-media mounts, and builds the label from the text after the last slash. Drive assignment should come out the same as before. The other option was to add a second parsing loop in the platform code. I'd rather not have two copies of the mountinfo format that can drift apart. An unreadable path still gives an empty list, as the ifstream failure did before, and the header comment says so.

The Mount struct and the declaration go in the header. `PosixPlatform::forHost` then fills `TrashPlaces.mountPoints` from the same table, next to the home trash and the uid. Tests should feed a sample mountinfo file and check two things: that every entry comes back, including escaped spaces and non-media mounts, and that drive letters match what they were before. A missing file should yield no mounts.